The core list interfaces still use names carried over from the form-based design: ListInAdd, RefreshForm, LogCopy, Gaibu_ListInAdd and SelectClear, plus comments that point at mdiStatus, mdiOutFile and mdiFile. Nothing in the windowless, testable core is called a form, so these names read as noise and hide what each call does. The methods should be named for what they do, and those comments should go, without changing behaviour.

IHistory, IOutputList and IWorkList describe the history, the list of created files and the work list with no window involved. Their method names still talk about windows, though. RefreshForm just empties a list. ListInAdd appends one entry. LogCopy puts the history on the clipboard. Gaibu_ListInAdd is an outside addition that returns false only when the list is full. The class comments also name mdi* windows that this layer has no use for. I'm renaming them to Add, Clear, CopyToClipboard, AddFromOutside and ClearSelection. I'm taking the mdi references out of the comments and keeping the behavioural descriptions that are there now.

Since these are pure virtuals, every implementer has to rename its overrides in the same step. That means WorkListModel (its AddFromOutside, Clear and ClearSelection) and HistoryModel, and probably an output-list model too. Every caller must change as well, which is probably the command-line parsing and the window code. Fakes used in tests also need a look. The `override` keyword will catch any implementer I miss. Callers will fail to compile, so nothing can silently keep an old name. No new tests are needed for this. The existing work-list tests should just call the new names, and they still pin the 1000-entry limit and its message, silent skipping of outside names that can't be taken, and case normalisation.